When `table write` is given a table file with more points than the Lanx1 holds, only the first points of the table end up on the device. The top of the tank is silently cut off, and the gauge reports wrong volumes near full.

Such a write should be refused, with nothing sent to the device. The refusal should say how many points the table has, how many the device holds, and how large the error would be if the table were cut down to the best subset. Writing that best subset should happen only when the user passes `--best`, and the command should report the largest error and the level where it occurs.

Today `RunTable` splits the arguments and loads the named table in the `write` branch. It refuses only a table that does not load or is empty, then hands `Tara` straight to `WriteDeviceTable`. Nothing compares the table's size with `TLanx1::TablePoints`. A longer table probably reaches the device as its first `TablePoints` rows. For a level-to-volume table sorted by level, that drops the upper part of the tank, and the user gets no warning.

I would not fix this by truncating differently or by reducing silently. Any cut to `TablePoints` loses accuracy, and the user should see that cost before accepting it. So a long table is refused unless `--best` is given. The refusal still runs `ReduceTable` so the message can quote the largest error, as a percentage of the volume. That is the same best-subset reduction that `table import` probably already uses, so I reuse it rather than write a second selector. If the reduction itself fails, its error is reported and nothing is sent. All of these checks happen before `TCtlDevice` and `TCtlSession` are created, so a refused write makes no device request. Tables with `TablePoints` points or fewer take the existing path untouched.

`--best` is a plain switch, and the table subcommands already parse options through `TableImportOptions`. So I strip `--best` from the arguments before `SplitCommandArgs`. Any other subcommand that gets it raises `ECtlUsage`, because quietly ignoring it would mislead. `LoadTableFile`'s result can no longer be const, since I replace `Tara.Table` with `ReducedTable(Tara.Table, Reduction.Rows)`. `MaxErrorAt` has to be read from the original table at `Reduction.MaxErrorRow` before that replacement, because the row index refers to the long table. On success I print `Points`, `MaxError` and `MaxErrorAt` as key=value lines, using `NumberText`, ahead of the existing transfer output. The usage hint becomes "write FILE NAME [--best]".

A test should use a curved table well over 32 points, such as a 100-point horizontal cylinder. Without `--best`, the write should exit with a failure, mention "has 100 points, the device holds 32" and the exact largest error, and cause zero simulator requests. `--best` on `table read` should be a usage error. With `--best`, the output keys should match what `ReduceTable` computes, and reading the table back should give the reduced table point for point. The last level should be 100, which shows the top of the tank survives.